Queries that use common Cypher expression forms are rejected or mistranslated by the query translator. These include list comprehensions, the all/any/none/single quantifiers, reduce, map projections, label tests such as n:A:B, indexing and slicing, exists() around a pattern, and aggregates written with DISTINCT or as percentileCont, percentileDisc, stDev and stDevP. The translator should turn all of these into plans. A comprehension variable must not collide with a row column of the same name. Misuse should give a clear semantic error: DISTINCT outside an aggregate, an aggregate inside a comprehension, or a percentile fraction outside 0 to 1. Real-world queries depend on these forms.

Right now the expression visitor maps a VariableRef straight to variable(name) and a PropertyAccess always to property(). Aggregates are keyed by e.debug() alone and always built with distinct set to false. That means count(x) and count(DISTINCT x) in one projection would share a column and give the same answer. The parser now produces index, slice, comprehension, reduce, map-projection and label-test nodes, and the translator has no case for any of them. I start with the aggregates. I prefix the column key with "DISTINCT " when the call is distinct and pass call->distinct through. A second argument, the percentile fraction, goes into the aggregate as its own field. The four new FunctionIds map onto their AggregateFunction values.

For comprehensions and reduce, the key question is naming. If I reused the written variable, `[x IN l | x]` inside a query that also binds x would read the row column. Instead each local gets a fresh anonymous_variable(), and I keep a stack, locals_, of written-to-plan names with the innermost entry last. plan_name walks it from the back, so inner scopes shadow outer ones. local_part pushes the names, translates the part, and truncates the stack back. It also rejects any aggregate found inside, naming the function and the form. collect_names has to skip these locals. Otherwise the anonymous names would look like required row columns, so I gather the comprehension and reduce variables while visiting and erase them at the end.

Property access now depends on what the base is. A local, or a scope entry of Kind::Value (a map from WITH or UNWIND), is read with IndexAccess on a string key. Nodes and edges keep property(). n['key'] with a literal string goes down the same path, so the two spellings agree. Any other index or slice is kept for run time. Quantifiers reuse ListComprehension: the map part is the predicate, and the comprehension goes into an internal #all/#any/#none/#single call. Counting the answers lets a NULL predicate make the result unknown rather than false. reduce rejects an accumulator that has the same name as its variable.

A map projection builds a Map, wrapping each value in coalesce so a missing property still shows up as an entry. A key written twice keeps its last value. `.*` merges properties(base) under the written entries, and the whole thing is guarded by a CASE that yields NULL when the base is NULL. A label test requires a variable on its left. On an edge that is not a local it compares type() with each label; otherwise it uses hasLabel. The tests are ANDed together. exists() whose only argument is a pattern subquery simply forwards to it. DISTINCT on a non-aggregate is an error. check_fraction accepts parameters, checking them at plan time, and numeric literals within [0, 1]. It treats a negated operand as out of range and rejects anything else.

Other parts must keep up. The expression compiler has to evaluate comprehension parts against both row columns and enclosing locals, and that is changing alongside this. The logical FunctionCall needs its distinct flag and AggregateExpr its fraction. The evaluator needs #all, #any, #none, #single, #merge and hasLabel, which still needs a look.

Tests should pin down several cases: count(x) and count(DISTINCT x) side by side, and a comprehension variable shadowing a row column, including nested ones. They should cover a quantifier over a list containing NULL and map projections of a NULL base and of duplicate keys. Edge type tests, percentileCont with 1.5 or -0.5 as the fraction, and reduce with identical names should each be covered too. So should an aggregate inside a comprehension, DISTINCT on a scalar function, and map-valued WITH columns read with dot syntax.